The load test that imports 3000 photos, sorts them, and then has four tools file, undo and delete at once fails on a busy machine even when nothing is wrong. The import, the sort and the tool calls each have a fixed deadline sized for an idle machine. When the host is loaded, the work is still going but it crosses a deadline, and the test reports a hang. The test should fail only when the engine really hangs or stops making progress, not when the machine is slow. That way its failures point to real faults.

Today the test waits 120 seconds for `import_photos` and 60 seconds for each file, undo or delete call. The sort is polled through `sort_progress` until "running" turns false, and it must finish before a fixed 200-second `sort_limit`. All three limits are wall-clock budgets for the whole piece of work. Under load the engine only slows down; it does not hang. Those budgets then fail a run that would have finished. These limits only exist to catch hangs, so they should be loose enough that slowness never trips them.

For the single calls I simply widen the timeouts: 900 seconds for the import and 300 for each tool call. I'll add a comment saying the import limit is only a hang detector. The sort needs a different kind of check. One larger fixed total would just move the threshold, and a long sort on a slow box could still cross it. A total limit also cannot tell a stuck sort from a slow one. So I track the progress reply's "done" count and fail only when it has not changed for a whole `stall_window` of 180 seconds. That window must be longer than the engine's own reply limit, which ends a photo that hangs. That way one stuck photo gets cut off by the engine before the test calls it a stall. I should check what that reply limit actually is.

Edge cases: "done" may be missing or not a number in a reply. I treat that as 0, which means no progress, rather than crashing on a null lookup. The count starts at zero with `last_step` set to now, so a sort that never finishes its first photo still fails after the window. Each `sort_progress` poll also gets its own 120-second timeout, below the stall window, so one slow poll cannot eat the whole window. The failure message keeps printing the compact progress JSON.

A run should still finish and pass on an idle machine with unchanged assertions. The limits should only tell a stopped engine from a slow one. The recorded import and sort durations stay as they are.